If the game is killed while a gift is being given, the next start can disagree with itself about the heroine's love. The missions panel and the heroine screen should always show the same love percentage, and it should be the one the saved love points give. That must hold whether the kill falls at any write of the gift's save step or at any save the love gauge makes while it counts up. Today only the paying of grants is checked under kills, so a split between the two screens would go unnoticed.

Love is probably held in two forms. There are the points the gift adds, and there is a stored love percentage, set through `GameSettings::setLovePoint`, that the heroine screen writes as its gauge counts up. After a gift the gauge climbs one percent every 10 frames, and the percentage is probably saved along the way. The gift itself is written as a step through several records. So a kill can land between the points being saved and the percentage catching up, or partway through the climb. The missions panel, built by `MissionList::build`, and the love label on `GirlScene` may then read different sources. The existing kill tests here only check that a grant is paid once, so nothing pins this down.

I want a regression test next to those kill tests that uses the same fixture. I start from 100 of 1000 points with the stored percentage at 10. With `holdThreeSaved(0)` I get a gift of 30 points, which moves love from 10% to 13%. I then kill the process at every moment that matters. The step boundaries come from the shared `StepKill` helper: "start", "intent", "MissionSaveData", "GameData", "ZukanData" and "done". The other moments are after 1, 12, 25 and 31 scheduler frames of the gauge animation. For the frame cases I fork, tap the present, run the scheduler, and raise SIGKILL in the child. The parent checks that the child really died by that signal, so a child that exits normally cannot pass the test silently.

Each moment begins the same way. I restore the four records from the snapshot `StepKill` keeps, reset every singleton and call `SaveStep::forgetProcess`. Then I restage, sync the host money, open the present screen and select the first item. After the kill I reset everything again, as a fresh start would. I read the first mission line's progress, then replace the scene with `GirlScene`, run three frames, and read its love label. Both must equal the expected text. That is "10%" only for a kill at "start", before any gift write. It is "13%" for every boundary after that and for every frame count. The frame counts fall before the first percent step, mid-climb, and after the gauge has reached 13%, so the test pins both screens to the points rather than to wherever the gauge stopped.

Putting the moments in one vector of name, kill action and expected text keeps a single loop, with `SCOPED_TRACE` naming the failing moment. The test needs headers for `GirlScene`, `MissionList` and `StepKill`, plus `<csignal>` and `<functional>`.

If this test fails, the fix belongs in how the panel and the heroine screen derive the percentage after a restart, or in what a leftover step finishes. I still need to check that code. The test itself should not depend on the exact save layout beyond the four records it restores.